Several test files each keep their own private copy of the same helpers. These are the reorder-hook event recorder, the block-forest invariant checker (one file has a weaker variant of it), and the trial-division prime helpers. The copies drift apart, and a new test that needs them has to paste them again. These helpers should be defined once in the shared test support code. Any test should be able to use them, so the invariants checked stay consistent across suites.

Right now the reorder tests define `events`, `rec_reorder` and a `check_blocks` with a defaulted `lists_in_level_order` parameter. The allocation-failure tests define their own `events` and `rec_reorder`, plus a `check_contiguous` that only verifies consecutive levels. It does not check that `seq` holds distinct variables spanning `first`..`last`, that siblings are in level order, or that `prev` links are right. The prime-table tests carry `slow_prime`, `odd_prime_gte` and `odd_prime_lte` inside their anonymous namespace. These are copies of one idea, and the weaker checker shows how they diverge.

I'll move all of these into the shared support source, next to `live_nodes`, and declare them in its header. `events` is declared `extern` so every test appends to the same vector. The default argument `= true` has to live on the header declaration only, not on the definition. The definition needs `<set>`, which I add to the support file's includes. The prime helpers keep their exact semantics. `odd_prime_gte` clamps below 3 up to 3. `odd_prime_lte` stops once `c` drops below 3 and can return a value that is not an odd prime for small `n`, which the existing tests rely on.

The per-file definitions must go, or they will collide with or shadow the shared ones. The reorder file can keep `rec_gbc`, which writes into the shared `events`. The prime test file includes `support.h`. The allocation-failure file switches from `check_contiguous` to `check_blocks`, which is stricter, so those sweeps probably need a check that they still pass. Tests must clear `events` themselves, since it is now global state shared across suites.